The qpdf writing code repeats the same exception translation block in both writeReplacing and write. Each copy rethrows the engine's own errors and out-of-memory as they are, and turns any other qpdf exception into a writeFailed engine error. Keeping two copies invites them to drift apart. The rule should live in one place and behave exactly as it does today.

Today writeReplacing wraps the QPDFWriter setup and write() in a try block. write wraps the optional flattenAnnotations and the call to writeReplacing in a second try block. Both blocks end with the same chain of handlers. PDFEngineError is rethrown, std::bad_alloc is rethrown, and any other std::exception becomes PDFEngineError with Code::writeFailed and the exception's what() text. In write the block also has to carry a return value, so the duplication can't be pulled out as a plain void helper.

I'll put a small template in the header next to read and writeReplacing. It runs a callable inside that same try/catch and returns whatever the callable returns, deduced with decltype(work()). That covers both the void case in writeReplacing and the vector-returning case in write. A macro would also work but is uglier. A non-template std::function wrapper would lose the return type. The header then needs <exception>, <new> and PDFEngineError.h. Ordering is preserved: in writeReplacing, commit() still runs outside the wrapper, and its failure still throws writeFailed directly. Nested use is harmless because an inner PDFEngineError passes straight through the outer wrapper. Tests should check three things: a qpdf exception surfaces as writeFailed with its message, bad_alloc is not converted, and write still returns the warnings vector.